The wording test that checks every fault from SystemCall through RecordNotDone gets a readable message is more cluttered than it needs to be. I want it tightened to the texts it really needs to cover, in line with the other test tidy-ups, while still failing clearly on any too-short wording.

Today everyFaultIsWorded loops over each Fault from SystemCall to RecordNotDone and builds an Outcome with entry(). It makes a named InputError e(1, 1, o), then checks that six texts are each longer than 20 characters: ImageErrorText, SaveText, RenameText, UndoRefusedText, CommandWriteText(o, {}) and InputErrorText(File, e). On failure it prints the fault number next to the quoted text. The separate InputError variable exists only to be passed once, so I can build it in place as {1, 1, o}. I am dropping CommandWriteText(o, {}) from the list, and I still need to confirm that this wording is checked elsewhere or no longer makes sense with an empty second argument.

I am also shortening the failure message to just the text itself. This loses the fault number, which is a real tradeoff: a failure has to be traced through the wording, and an empty text would print nothing at all. I want to weigh whether that is acceptable before settling on it. The threshold stays at more than 20 characters, and the loop bounds stay the same.